The tests for the program's own files (the guitar-tuner MIDI check and the "open the ReadMe or the tune, or say why" table) are heavier than they need to be. Each row carries the message text and its icon as separate columns that are compared separately. The setup builds an owner widget and juggles a QFile object. The skip guard also probes three shipped files one by one. I want each expected message written as one readable value that carries both the icon kind and the text, in the same form the other dialog tests use. The checks should stay just as strict, so the table is easy to read and extend.

Today the table row in ProgramFiles has separate `message` and `icon` fields. The test compares a four-part tuple of opened flag, title, text and icon. That splits one fact, "what the user was told", across two columns. A row that opens the file has to fill the icon with an empty `{}`. The shared `ShownMessage` in the modal-dialog support is getting a `Said()` helper that renders a message as "icon text", with 2 for a warning and 1 for information, or nothing when no message appeared. The AssocDialog and HyperLink tests move to it as well. So I fold the icon into the expected string: "2 Kunde inte öppna ReadMe-filen." and "1 Couldn't open \"gtuner.mid\"…". The tuple shrinks to opened, title and `shown.Said()`, and a null `message` still means "opened, nothing said". The field comment notes that the string follows `Said()`.

I also drop the English missing-ReadMe row. One failing ReadMe case with its warning is enough, and the Swedish row still pins both the warning icon and a translated text. The two gtuner failures still cover the information icon in each language.

The skip guard currently loops over all three shipped names and skips if any is found by `FindProgramFile`. The shipped files are installed together, so asking for the guitar tuner file alone tells me whether an installed set would shadow the files the test writes beside the program. I use the existing tuner name constant instead of a literal. A comment states the assumption, so it is visible if the packaging ever splits them.

The per-row setup gets simpler too. `FakeDesktop` is an aggregate, already written as `{true, false, false, {}}` in the HyperLink table. So I initialise it as `{true, true, row.registered, {}}` rather than default-constructing it and then setting `registered`. I need to check that the first two fields mean the same as the defaults did before, probably that the desktop and browser launches succeed. Otherwise the outcome of the "opened" rows would change. The file is created through a temporary `QFile(path).open(WriteOnly)`, which closes when the temporary dies, and it is removed with `QFile::remove(path)`. The expected `open` call is then built from `path` directly. The command gets `nullptr` instead of a throwaway owner `QWidget`. `MessageShownBy` catches the modal box either way, and a parentless box is fine for the test.

In the guitar test, the program-change check becomes `EXPECT_EQ(Byte(in) / 8, 3)`. For an unsigned byte, integer division by 8 gives 3 exactly for 24 through 31: 23 gives 2 and 32 gives 4. So the guitar family is pinned with one comparison. On failure gtest prints the quotient rather than the program number. The message therefore names the wanted range, 24 to 31, which is enough to see what went wrong.

What the test must keep pinning: opening succeeds only when no message is expected, and then exactly one `open` call with the file's URL is made. A failure shows title "Sonavel" with the right icon and the translated text. A missing registration for the tune yields the information message rather than a silent failure.